Train sounds such as the stop chime, the departure warning and the timed sound should start once when their moment arrives. Today the main loop can run several passes within one second, and each pass that meets the condition starts the sound again.

The train runner calls playSound whenever a condition on the current second holds, for example when now - T equals -6. The main loop probably runs many passes inside one second, so the same bank place gets played again and again. I want the runner to request a place rather than play it. A request should start the sound only if the same place was not already asked for on the previous pass of the same second. So StationModel gets a SoundRequests record. It holds a bitset over kSoundBankSize for this pass, another for the last pass, and the nowSeconds of the pass.

Tracking only the previous pass in the same second is enough, because a sound asked for on every pass of one second plays once. A new second plays it again. When the station changes, loadSoundBank builds new buffers, so it must clear the record. Otherwise the first request on the new buffer would count as a repeat and stay silent. A test should pin down that a rebuilt bank starts its sound on the first request.